Two tests in the BMP decoder's test file walk the whole BMP suite (the good, questionable and bad folders) with identical nested loops over a folder list and a directory iterator. This duplicated loop nests each test's real checks two levels deep and makes it easy for the tests to drift apart, for example by covering different folders. I want the suite traversal written once and shared, so each test reads as a plain loop over every suite file. The skip logic, the tests' assertions and their minimum-count expectations must stay the same.

Right now both EverySuiteFileDecodesAsWhole and KeptIndexesTest.ShowThePixels open with the same two loops: an outer loop over the folder names "g", "q" and "b", and an inner loop over fs::directory_iterator of kSuite joined with each folder. All of the work happens two levels down and refers to entry.path(). The first test reads each file, decodes it whole and then compares that against a piecewise decode for every size in kPieces. The second keeps only 8-bit pictures and checks that the known row indexes agree with the colour table and the pixel values.

The copying is the whole problem. Someone who adds a folder or reorders the list has to remember the second copy too. The deep nesting also hides what each test is about. A small helper placed near ReadFile, returning a std::vector<fs::path> with every file of the three folders, removes both issues. I also considered a callback-style visitor that takes a lambda. I'm not taking that route because of the control flow: ShowThePixels uses continue to skip pictures that are not 8-bit, and it uses ASSERT_* macros that return from the enclosing function. Inside a lambda, continue would have to become return, and an ASSERT would only leave the lambda, not the test. A vector of paths keeps ordinary for-loop semantics, so both tests behave exactly as they do now.

Order and content need a check. The helper visits the folders in the same "g", "q", "b" order and yields each directory's entries in whatever order directory_iterator gives, so both tests see the same set of files as before. Collecting the paths up front instead of streaming them costs nothing at this scale. Both tests keep the existing is_directory check on kSuite / "g" before calling the helper, so a missing suite still skips instead of throwing. If "g" exists but "q" or "b" does not, directory_iterator throws today and will still throw from inside the helper, so that behaviour is unchanged. The helper adds no filtering by extension or file type, which matches the current loops.

Inside the loops, entry.path() becomes a path reference. The SCOPED_TRACE strings stay the same, since path.string() is what they printed before. In the first test, the ExpectSame call gets reflowed once the extra indentation is gone. The ++files and ++pictures counters stay at the end of the per-file body. In ShowThePixels, ++pictures still sits after the row checks, so skipped and non-8-bit files still do not count toward it.

Nothing outside these two tests has to change. It is still worth a quick look in the rest of the file for any other test that walks the suite the same way and could use the helper too.

The tests are their own check. They must still pass with the same EXPECT_GT thresholds, more than 50 files and more than 10 pictures. Those thresholds only confirm that the helper enumerates enough files in total; they do not show that it covers all three folders.